Today the tool assumes every file is Shift-JIS. Files in other encodings, such as UTF-8, show up garbled or get treated as broken text, and replacing in them can corrupt them. Users with mixed-encoding folders need the search to find text in those files too. It should show each file's detected encoding in the result list and next to the file name. It should load the file as readable text and save it back in its own encoding. Where a file cannot round-trip unchanged, it should open read-only, and batch replace should skip it with a clear reason. Users should be able to turn this off with an option.

Right now LoadCurrentFile only takes a path. It resets FLoadedStamp, loads the editor from the file and clears the modified flag. Saving writes Editor.SaveText() straight to disk. ReplaceableText only asks whether the editor's text is well-formed Shift-JIS. So the form has no idea what encoding a file is in. The search run probably knows, or can learn it, but nothing carries that to the point where the file is opened, replaced or saved.

I'll add an eighth list column, 文字コード, so the encoding travels with each row. ColumnCount and FSortDirection grow to match. A static RowEncoding reads the encoding back from a row. LoadCurrentFile and ReplaceInListedFile then take a TTextEncoding. FileListClick and the batch loop in N4Click pass the row's encoding, and the reload path in OverwriteChangedFile passes FCurrentEncoding. I could re-detect the encoding on every load, but that could disagree with what the search reported and would repeat the work. Reusing the row's value keeps the two consistent. The form keeps FCurrentEncoding and FCurrentLossless. A converted file whose text would not convert back to the same bytes opens read-only, and ReadOnlyNote gives the reason. FileListClick puts that note in the status bar after any first-hit search, so it is the last thing the user sees. ReplaceableText refuses such files with NotLosslessNote, which names the encoding, and it checks this before the Shift-JIS well-formedness test.

Saving goes through CurrentFileBytes, which converts back to the file's encoding. That conversion can fail when a replacement brings in a character the encoding cannot hold. It raises EConvertError naming that character. The batch catches it, notes the path and reason as skipped, clears the modified flag and leaves the file untouched. The N4Click cleanup also clears the new fEncoding label. A settings key, OtherEncodings, defaulting to true, lets users keep the old Shift-JIS-only search.

Tests should pin down several things. A UTF-8 file loads readable and saves back as identical bytes when nothing was edited. A file that cannot round-trip opens read-only and is skipped in a batch with the encoding named. A replacement the target encoding cannot represent leaves the file unchanged and is listed as skipped. A reload after an on-disk change keeps the current encoding. Sorting on the eighth column works too.